The undo tool, mac2cp850-undo, works out what a run did by reading back the human-readable conversion log and guessing the renames from its text. Names that contain line breaks, " -> " or a run's header and closing text can make it misread the log. A folder swapped for a link after the run, or an entry replaced since, can lead it to rename things the run never touched. Undo should take back exactly what the run renamed. It should refuse, with a reason, anything that has changed since the run. Users select the record with --journal FILE.

Today the undo splits the log into runs at the "Dravolin Update 1.8" header and the "Finished" block. A run that was stopped has no closing, so its section simply ends where the next header begins. Each line is split at " -> ". A line counts only if the old name, decoded through the table, gives exactly the new name in the same folder. Lines with two such splits are called ambiguous, and lines with none are unparseable. This is why undo needs --table at all. It also needs a separate step to keep paths and links from leading outside the mount point.

The cause is that the log was written for people, not as a record. A file name can hold CR LF, so a chain of folders named to look like a rename line, such as one of boss/budget.xls, parses as a genuine rename. Whatever the undo renames back, it finds by path alone. If a folder has been swapped for a link or an entry replaced since the run, it follows the path and touches the stranger.

Tightening the parser further would keep losing to names that forge lines. Instead, the run should write a journal of its own: versioned by a first line reading "mac2cp850-journal 1", with lines tagged by a run id, a mount-point line, and one record per rename. The undo then reads only that journal. The table goes away from the undo, so --table becomes an unknown argument, --log becomes --journal, and the usage line changes to match. Renames should wait until their record is written in full. If a FIFO, a folder, or a file that can't be opened stands in for the log or the journal, the renames are withheld rather than left unrecorded. That has to change in the run's side and its tests as well.

For refusals, I think the record probably has to carry enough to recognise the entry and each folder on its path. Then "refused (entry changed since the run)" covers a file deleted and recreated under the same name. "refused (folder changed since the run)" covers a folder moved away with a new one made in its place. The existing missing and refused reporting stays, and the summary line keeps its shape.

Journal edge cases need care. A run stopped while writing leaves its last line cut short. That line is no rename and should pass silently, also when a later run has appended after it. Any other line that isn't a record is reported as "unparseable" and gives exit status 1. A journal whose format number this undo doesn't know must not be read at all: exit 2 with "run 1: format not known: 2". An empty or foreign journal still reports "has 0 runs, no run 1".

In this test file, the head string and the section and line helpers go. The log-driven tests for stopped runs, names holding log lines, skipped lines, folders renamed back, and links out of the volume are replaced by one table-driven test over journal lines. It builds journals from real runs: cut short at the end, cut short then a later run taken with --run 2, a stray line in the middle, and format 2. It checks status, the end of output and stderr, and that d/a:41 is back where nothing forbids it. The missing/refused test gains a replaced file and a replaced folder, asserts both refusal reasons and 4 refused, and checks that the stranger file's contents are left intact. The usage test creates its two runs by calling run() twice instead of writing log text.